The colour settings master (mcolor) has no "一覧表印刷" list print in A4 portrait, unlike the other masters such as product and customer categories and payment types. Users need a printed list of colour settings, titled カラー設定, with its columns and rows, and the product-list print test should cover it.

The test EveryListPrintsItsHeaderAndColumns loops over a table of cases. Each case gives a table name, the command 一覧表印刷, the paper orientation A4縦, the expected title, the concatenated column header text, a sample row and a count of 1. It then checks the printed output under a SCOPED_TRACE. Today mcolor is not in that table. The list-print support probably also needs a layout for mcolor in the product's print code, and I still have to check where the other masters register theirs.

I add a case for mcolor instead of writing a separate test, so it runs through the same assertions as its siblings. The header has to match exactly: 色No, 選択, 修正, 配色名, then the reference, modify and new mode colours. The sample row should show how a row prints, with a zero-padded number (01), a selection mark (○), a modify mark (－), a name (標準), and colours in hex (0x8000000F, 0xFFFF00, 0xFF00FF). That pins down the hex formatting, including how wide each value prints, and whether colour values get zero-padding.